Opening the window allocates a streaming texture as large as the screen right away. The first screen's pictures are then decoded while that texture already exists, so the peak memory is higher than it needs to be. Separately, error recording (Fail, GetMediaError) and Message sit in files that drag the whole display into any program using the layer, even programs that only read files or change letter case. I want the first screen to load with a lower peak. Errors should still be recorded, written to stderr and boxed once each when a window exists. Message, GetMediaError and pixel reading must behave exactly as before.

Today OpenWindow ends by calling MakeTexture, so the texture exists before anything is drawn. Upload refuses to run without it, and Present only recreates it after a failed Render, which it treats as a device reset. The first screen of a program usually decodes its pictures into temporary surfaces as large as the screen. Those surfaces then live alongside the texture, and that is the peak I want to cut. Fail, g_error and GetMediaError live in this display file too, and Fail calls ShowBox directly. Message lives in the file for random numbers and letter case, and it calls ShowBox as well. Because of those two calls, code that only needs Fail or UToLower pulls in the display.

For the memory, I make the texture on demand. OpenWindow stops at the renderer and returns true. Upload now needs the screen and the renderer, and it creates the texture the first time through. By the first Upload the screen is drawn and the picture buffers are probably freed. Present changes its fallback to cover both cases. With no texture it goes straight to Upload, which makes one. With a texture that Render could not use, it rebuilds the texture with MakeTexture and uploads again. DrawnBox is the one path that draws through the texture without uploading first, and an error box can appear before any screen is shown. So it calls Upload first when the texture is missing; if that fails, the box is still attempted.

For the dependencies, Fail and the error text move to their own file. That file cannot call ShowBox, so it gets a settable box callback. The display file installs its once-per-error boxing function through a namespace-scope initializer. Linking this file into a program therefore switches boxing on, and a program without a display only writes to stderr. The once-per-message set moves with the box function, and its condition stays the same: boxes on, not headless, and the text not boxed before. The callback store on the errors side should be a plain function pointer. Otherwise static-initialization order across files could bite, so that still needs a look. A Fail before the hook is set simply gets no box. Message moves into the display file because it needs ShowBox. I considered routing it through a hook too, but it is a display feature and belongs there.

ToRGB becomes an inline function in the header, with the same mask. The harness converts whole screens pixel by pixel, and a call into another file for every pixel is wasteful. GetPixelRGB keeps using it unchanged. The unused cstdarg include goes away with the varargs code.

Other pieces follow from this and need care. The header's error section now points at the new file, and the comment on OpenWindow no longer mentions the texture. The encoding helpers move out of text handling, styled font faces are read on first use, and the importer measures text through a screen module. Those are related memory and dependency trims. I should check that every former caller of MakeTexture tolerates a null texture, especially anything that read d.texture before the first present.

Tests should pin down several things. No texture exists after InitGraph until the first Upload or Present. A Present before any drawing still shows the back buffer. A box shown before the first screen draws over the right content. The same error is boxed once but written to stderr every time. GetMediaError returns the last message in a program that never links the display. Message headless reaches the harness, and ToRGB of a pixel with a high byte set returns only the low 24 bits.